The source doesn't follow one consistent clang-format style. Some files break lines before the column limit needs it, fit short switch cases on one line, or sort includes differently. This file's custom-graph message should be laid out the way the formatter's settings require, so future formatting runs leave it alone. Behaviour stays the same.

mnuGphCustom_Click builds its help text from two Text(...) calls, one per line of the message, joined by a "\r\n" literal. It then shows the result with platform::MsgBox and OK only. The expression currently starts on the line after `const QString text =`, with a hanging indent. The project-wide reformat accepts longer lines, and it aligns continuation arguments with the opening parenthesis. Under that style the expression should start on the declaration line, with the later operands lined up beneath it. This is whitespace only. The string literals, including the Portuguese typo "viriáveis", stay exactly as they are, so the message is the same byte for byte.

I'm doing this as part of the formatter pass rather than by hand, so it matches the other files. There, short case labels get split onto their own lines, stray blank lines between include groups are dropped, and long loops are rewrapped. No logic changes. No new test is needed beyond checking that a formatter check reports this file as clean and that the build still succeeds.